On the SDL build the program hears only the keyboard's key presses. Mouse movement, button clicks, the wheel and the pointer leaving the window never reach the window procedure, and no character messages arrive, so typed text is lost. The effect now reads keyboard and mouse state, so it needs these to behave as they do on Windows. That includes Enter, Backspace and Tab typing characters, and TrackMouseEvent being available. When an exclusive display mode is shown scaled inside a desktop window, mouse positions must be reported in that mode's pixels, not the window's.

Today SDLP_Translate turns SDL key events into WM_KEYDOWN and WM_KEYUP with a virtual key, and handles focus, enter, close, minimize and restore window events. For SDL_MOUSEMOTION it only sends WM_SETCURSOR. Button, wheel and text-input events fall through untranslated. TranslateMessage is a stub that returns 0, and there is no TrackMouseEvent, so anything that asks for leave notification cannot even link against this layer. The window procedure now passes every message to KEY_Message and MOUSE_Message, and it clears them when the app deactivates, so these messages have to exist for that input to mean anything.

For the mouse I want one helper, SDLP_Mouse, that maps motion, buttons and wheel to queued messages. Motion must keep its current WM_SETCURSOR send, so that case calls the helper and then still sends and reports true. Positions go through SDLP_ClientPoint, which returns the point as is without an exclusive mode, or the mode's pixel under it, with -1 for points beside the picture. I pack them the way MAKELPARAM does, truncating each coordinate to 16 bits, so -1 becomes 0xFFFF and a signed read of the low or high word gets it back. Left, right and middle map to their down and up messages. Other buttons give 0 and are dropped rather than invented. The wheel puts notches times WHEEL_DELTA in the high word of wParam, negated when SDL says the direction is flipped, so that up is positive as on Windows. I leave lParam as 0 there, so a reader should not rely on a wheel position.

Text comes from SDL_TEXTINPUT as UTF-8, while Windows gives one WM_CHAR per character. I decode it byte by byte. The lead byte tells how many continuation bytes follow, the payload bits are masked, and continuation bytes are consumed while they match 10xxxxxx. If the sequence ends early, the character is dropped instead of emitting a half-built value. Code points above the BMP go out whole in wParam rather than as surrogate pairs. Letting SDL's text input decide the characters, instead of guessing them from key codes in TranslateMessage, keeps keyboard layouts and composed input correct.

SDL's text input does not produce Enter, Backspace or Tab, though, and Windows' translation does. So TranslateMessage answers only WM_KEYDOWN for VK_RETURN, VK_BACK and VK_TAB. It queues a WM_CHAR whose wParam is the key code, which is also that character's code, keeps the key's lParam, and returns 1. Everything else returns 0. Queuing rather than sending keeps the character after its key-down, as on Windows.

For leaving, SDL already reports SDL_WINDOWEVENT_LEAVE, so I queue WM_MOUSELEAVE every time instead of only after a request. TrackMouseEvent then only checks cbSize and that SDLP_Window knows the window. The header needs the TRACKMOUSEEVENT struct, the mouse message numbers, WM_SYSKEYUP, VK_BACK, VK_TAB, WHEEL_DELTA and TME_LEAVE, plus the declaration. The recording platform needs a TrackMouseEvent too. HWND__ gains modeW and modeH, which SDLP_SetMode fills, and the web platform gets matching handlers.

Tests should pin several things. "é" yields one WM_CHAR of 0xE9, and a truncated sequence yields nothing. Each button maps to the right message, and other buttons are ignored. The wheel sign is correct both normally and flipped. Positions are scaled in an exclusive mode, and -1 packs as 0xFFFF. Motion still returns true and sends WM_SETCURSOR. TranslateMessage fires only for the three keys on key-down. TrackMouseEvent fails for a wrong cbSize or an unknown window.